Saving the operator group tree should not turn a group that holds operators into a category. If a save gives such a group a child, its members and rights end up on a node that is no longer a group. That save should be refused with nothing written. The existing tree-save test should still check that the tree and the renamed groups are saved together or not at all, using a tree the rule allows.

TheTreeAndTheRenamedGroupsAreSavedTogetherOrNotAtAll saves a tree in which 出纳 sits at level 2 under 财务2, while renaming 财务 to 财务2. The snapshot shows 财务2 holds 张三|李四. Once the tree save refuses to give a child to a group that holds operators, this save is no longer ok. The test would then fail for a reason unrelated to its point, which is that the tree and the renames go through together.

I'll keep the rename and the level-1 groups, and move the new node under a new category: 分部 at level 1 with 出纳 beneath it. The expected snapshot lists the nodes in that order. The group records stay 管理员:yyy, 财务2:张三|李四 and 销售:王五, because 分部 and 出纳 hold no operators. A comment should say why the new node stands under a new category. The refusal itself is better pinned down by its own test, checking that nothing is written. I still need to check whether one exists.